When a COMMIT fails but the database keeps the transaction open, the transaction stays open today. SQLite does this with a deferred foreign key violation. Such a transaction should end in a rollback, as it does on PostgreSQL. Otherwise the failed work can later commit together with statements that never meant to include it, and the write lock and the writers' turn stay held.

Right now `end_transaction` checks the failed mark and then runs either COMMIT or ROLLBACK in one execute call. If COMMIT throws, the error goes up and nothing else happens. PostgreSQL ends the transaction when COMMIT fails. SQLite, on a deferred foreign key violation, reports the error and leaves the transaction open. The connection is then still in a transaction, still holds the write lock, and on a gated engine it probably still holds its write token too. Its next COMMIT could carry the rejected rows along.

For the commit case I catch the failure and, if the connection is not broken and `in_transaction()` is still true, issue a ROLLBACK myself. Then I rethrow the original error, so callers see the real cause. If that ROLLBACK also fails I swallow the error: the transaction stays open and the holder's own rollback ends it. The rollback branch stays a plain execute. The tests need a table with a deferred foreign key. A COMMIT on it should fail, leave the connection out of the transaction and let the next writer through.